The internal-model tests have grown long and repeat one another and the scene-level drawing tests. Several cases check the same bulb lookup twice, draw the same records twice, or carry comments that take several lines to say something simple. This makes the file slow to read and costly to keep in step whenever the drawing or lookup code changes. I want the file trimmed to the checks that each pin down something distinct: compiled lamps have their bulbs, names match whole, the walk survives bad links, a missing bulb is reported, and each vertex layout draws correctly. Comments should be short and to the point.

Today `EachLightModelHasItsBulb` loops over the three lamps and looks up each bulb by name. It checks the index bounds, the stored name and the primitive count. It then asserts a batch of negative lookups and compares `CompiledLightBulbs()` against fresh `FindInternalModelGroup` calls. Finally it runs `LookUpLightBulbs(shell)`. Much of this restates itself. `bulbs.complete` being true already means every lamp's bulb was found. Comparing the result of one lookup with another lookup on the same name proves little. I will fold it into one shorter test, `CompiledLightModelsHaveTheirBulbs`. It checks `complete`, keeps the one negative case that matters (the directional lamp's "Bulb1" must not match "Bulb", which is the whole-name rule), and checks that the shell-facing lookup agrees with the compiled positional index and stays silent.

The hand-made walk test is already thorough about out-of-range and negative links, self-loops, lists that come back to their start, and the name-length boundary. Its assertions stay. I only shorten the loop comment and declare `empty` and `none` together. Both still have to return -1 for "Root": zero records with a scene, and a default-constructed model with no scene at all.

In `MissingBulbIsReportedAndRecordZeroStandsIn`, one stretch renames the positional record back to "Bulb" and checks that the lookup then comes back complete and quiet. That is the happy path the compiled-model test already covers, so I drop it. I keep the case that passes a null directional model and expects exactly one message, because that is the reporting behaviour this test exists for.

`TintReplacesOneRecordsColourForThisDrawOnly` draws a fake lamp with a `RecordColor` override, then checks that the record's stored colour is untouched and that a plain redraw returns to red. The scene-level model tests probably carry this concern better. One scene-model test draws a lamp in its light's colour. Another checks that the bulb colour never reaches the shared record and that a second document sees its own green, not the first document's red. I am removing the fake-record version. Before I do, I still need to confirm that nothing else relies on `RecordColor` being exercised at this level. While on the scene side, I am also adding a check there that switching `lightDisplay` off hides the lamp. That makes the scene tests the single place for the "lamp shows or not" behaviour.

In `VertexLayoutsFollowTheRecordFlags`, there is a first draw with no texture names. It asserts green for the per-vertex colours and a grey-ish record colour for the texture-coordinate layout. The second draw, with the blue texture bound, already proves the 8-float layout reads its texture coordinates correctly. The 9-float square shows its vertex colour either way. I fold the two layout comments into one and drop the untextured draw. The test then pins down the layout through the draw that exercises both paths at once.

The remaining edits are comment tightening on `FakeModel` and `Square`, with no behaviour change. After trimming, the surviving tests should still fail if bulb names are matched by prefix or if the walk loops or reads past its records. They should also fail if a missing bulb goes unreported, or if either vertex layout is read with the wrong stride.